When a train file has an error partway through, for example a signal record sitting in the indicator board's cell, the compile stops reading it. Every cell after the last speed limit it read keeps 0 km/h. `inspect --timetable` then leaves the runs for the affected legs blank and gives no reason. The author is left guessing why those stations have no times. The timetable view, in text and in JSON, should name each leg that cannot be timed, the first cell that stops it and its position in metres, and whether the cell has no speed or lies beyond the speed limits.

Today describe_timetable passes the result of cell_speeds straight into time_places and builds rows from the resulting timings. The rows carry margins but nothing about why a run is missing. The timing already seems to know the first cell without speed and where the leg began, through cell_without_speed and leg_start. That information is simply dropped. I'll keep the speeds vector in a local so I can compare the blocking cell against its size. An index at or past speeds.size() means the cell lies beyond the series, not that it holds a 0 km/h limit.

I want one entry per leg, not one per station. A leg ends at a station with a timetabled time, or at the last station, so I record an untimed leg only there. That keeps untimed stops in the middle from listing the same blockage twice. The new untimed_leg struct on timetable_description holds from, to, cell and beyond_series. The metres are left to the printers, as cell times cell_metres, so the scenario_record header has to be included there. The text printer adds a blank line and then one line per leg. The JSON printer always emits an untimed_legs array, even when it is empty, so consumers can rely on the key being there.

The test breaks the clean train file by putting a signal on line 19 and expects the compile to exit with status 1. It then checks that inspect still succeeds and prints both legs, LAGO to PORTO at cell 30 (1500 m) and PORTO to MONTE at cell 90 (4500 m). It also checks the JSON object for the first leg, and that a sound item file gives an empty array. The beyond-series wording still needs its own case.